When a file fails to open (it cannot be read, the memory left cannot hold it, or no window can be made), the half-made window is closed. Afterward no document is active, even though the one the user was working in is still in front. Save and the other document commands then act on nothing. That document should be active again, with its caret, selection and undo history unchanged.

Today, when loading fails in OpenDocument, the new window is closed through runStep and the user is told the file is unreadable. Unloading that window clears the active document. The MDI area does not always report an activation back, for example when the main window lacks focus or the previous document is already in front, so CurrentDoc is left pointing at nothing. I'll record CurrentDoc before the attempt. After the close, I'll look up that slot with DocumentAt and make it active again. FocusDocument would do the job, but it also moves keyboard focus into the editor, and a failed open should not grab focus. So I'm splitting a frame-level ActivateDocument out of FocusDocument. It sets the active subwindow and calls Form_Activate when the slot differs, and FocusDocument keeps only the extra setFocus.

The helper must tolerate cases where there was no previous document or the frame is gone. The reactivation runs as its own step after the close, so the unload has finished first. Tests should cover every route a user has: File > Open, a recent file, a drop, and Quick Nav. Each should use an oversized file under a small memory limit. Each should check that the earlier document is active again, with the same selection, and that Save still acts on it.